The transponder page builds its four action buttons (cancel, apply, add, delete) by repeating the same steps each time: create the push button, wire its click to the page handler through the host's error boundary, and give it a 32-pixel minimum height in a separate loop. Because that is spread over two functions and two loops, a new button can easily miss the boundary wrapper or the height. I want every action button on this page made one way, so each always runs its handler at the window's error boundary and always looks the same. On screen, nothing should change.

Today BuildPanel creates cancel_ and apply_ with new QPushButton and connects each one to a lambda that calls host_.Handle around page_.SpeedButton4Click or SpeedButton5Click. A later loop over the two sets a minimum height of 32. BuildButtons does the same for add_ and delete_ with SpeedButton6Click and SpeedButton7Click, and its loop calls setMinimumSize(160, 32). That is four copies of the same connect lambda, and the height is set in two places that differ only in whether a width comes with it.

I'm adding a private member, HandlerButton(parent, handler), that takes a pointer to a TransponderPage member function. It creates the button under the given parent, sets the minimum height to 32, and connects clicked to host_.Handle running (page_.*handler)(). The lambdas capture this and handler by value. That is fine because the connection's context object is this, so the slot goes away with the view. I thought about passing a std::function instead, but every handler here is a no-argument member of TransponderPage. A member-function pointer keeps each call to one line and stops anyone passing something that skips the page. The header gets the declaration with a comment saying the button runs its handler at the window's error boundary.

With the height set in the helper, BuildPanel no longer needs its loop and just adds cancel_ and apply_ to the layout directly. BuildButtons keeps its loop only to add the two buttons and set a minimum width of 160, so the net size stays 160 by 32. The parent arguments match what is there now: panel_ for cancel and apply, this for add and delete. The order of creation stays cancel then apply, so tab order and child order should not change.

Tests should check that clicking each of the four buttons still reaches its page handler and that an exception from a handler is still caught by host_.Handle rather than escaping the event loop. It is also worth checking the minimum height on all four buttons and the minimum width on add and delete. The test helpers that were local to one test file are moving into a shared widget_actions header, so those tests need that include to keep compiling.